Saving a state fails, or leaves natives unnamed, when an older thread holds a native closure such as print or suspend. Newthread has since registered the base library anew, so the root table now holds a different closure object. Such an equivalent native should be saved under the root's key, and a load should put the root's closure in its place.

Today findNativeClosureName looks up a native closure only by identity in nativeClosureNames, filled from root-table slots in collectNames. Newthread registers the base library again, so a thread created earlier can still reference a print closure that no root slot holds. The identity lookup returns null, and that native has no name to save by. What I want is a fallback that matches by behaviour and not by identity: the same C function, the same _name, _typecheck and _nparamscheck. It has to be limited to closures with a null _env and empty _outervalues, because a bound or capturing closure carries state the root's may lack. A C function pointer alone is not enough, since one function can sit behind several registrations with different names or checks.

In this file I add sqPlainNativeFunction, which returns the function pointer or 0 when the closure is not plain, and sqSameNative for the full comparison. The reference table keeps a multimap keyed by function pointer, in root order, so the first matching entry wins. The exact identity match still takes priority. A test should create a thread, call newthread, save, and check that the old thread's print resolves to the root key and loads as the root's closure. A bound native should stay unnamed.